Every NFe web service's log message repeats the same inline rule for date-times: a zero value prints as an empty string, anything else is formatted. The consultation-of-registry log does this too. One helper already exists, but only inside the status service's file. The rule should live in one place shared by all the services, so the log output cannot drift between them.

Right now TNFeConsultaCadastro::GerarMsgLog builds its "Consulta:" field with a ternary. It checks dhCons.Value() == 0, and for zero it gives an empty std::string; otherwise it calls FormatarDataHora. The same expression is repeated in the consulta, recibo, recepção, inutilização and envio de evento logs. The status service has its own copy, DataHoraOuVazio, in an anonymous namespace, so the other services can't reach it. The cleanest home is a protected static on TNFeWebService, which all of these services probably derive from. That way each GerarMsgLog calls one shared rule.

Moving it means adding the declaration to the base header. The header needs the DateTime include, and the base source file needs the FiscDataHora include for FormatarDataHora. I also have to delete the anonymous-namespace copy in the status file so it doesn't linger as a duplicate of the member. The output must not change, including for the zero date, which still prints as empty. A test should check both cases: the zero-date case and a formatted dhCons in the log text.